With a large hosts list and a scattered selection, any change to the rows alone, such as merging in one new entry, makes the list push the whole selection back into the control. It sends one state message for each row that differs from all-or-none, which can be thousands, even though nothing about the selection changed. A change that leaves the selection alone should send the control no selection messages, and the visible selection must stay correct.

Today `PushSelection` runs after every `Refresh` unless the user caused the change. It always starts from scratch. It sets every row selected or clears them all, whichever is closer, then sends `SetControlState` for each row that disagrees. With every other row of 20000 selected, appending one row costs about ten thousand `LVM_SETITEMSTATE` messages. The cause is that the view keeps no record of what the control already shows. I'll keep one: a byte per row in `shown_`, plus a `shownKnown_` flag. A push fills the record. `ApplyUserChange` fills in the user's range, with `last` clamped to the model first. When the count grows, `Refresh` pads the record with unselected rows, because new rows join unselected. When the count shrinks I don't trust what the control keeps, so the record becomes unknown.

`PushSelection` then counts the rows whose record differs from the model. It stops once that count exceeds the cost of the all-or-none path. It takes the diff path only when the diff is no more expensive. Otherwise it falls back to the old method, so a real invert is no slower than before. An unknown record always uses the fallback. The test subclasses the list's window procedure to count `LVM_SETITEMSTATE` messages around a one-row append inside an `UpdateBracket`. It expects zero messages, and it expects the control's selection to match the model before and after.